The state test expects the "platform" member to be "linux", so it fails on any other build. Now that a Windows port is arriving, the test should pass on every supported platform, while still checking that the reported name matches the platform the binary was built for.

The test named HasTheSeventeenMembers checks the key set of the state document and then compares document["platform"] with the literal "linux". That was fine while Linux was the only target. With a Windows platform implementation coming in, the same test would fail there, even though the app reports its platform correctly. The cause is the hard-coded string, not anything in the app.

Rather than adding #ifdef branches with a literal for each OS, I compare against platform::Name(), presumably the same source the app uses to fill that field. That way the test follows whatever each build defines and needs no edit when a port is added. The cost is that it no longer catches a wrong name in platform::Name() itself. So a small per-platform check that Name() returns the expected string is probably worth having. I need to include platform/platform.h. The other assertions, such as the null order and the "未连接" headline, stay as they are.